The tests and benchmark set the folder-creation setting from a loose numeric constant, `kFolderRuleWithoutDateFolders`, which isn't tied to the folder-rule definitions in the engine. Each call site should name the rule through the engine's folder-rule vocabulary, so the stored number always matches what the engine understands as "without date folders".

In the fixture's setup, this CLI test writes `setting::kFolderCreateOption` with `kFolderRuleWithoutDateFolders`, a bare number. The same literal is used in the bench job setup, the naming, media and job-state tests, and the job command tests. Folder rules now have a named form in the engine's folder-rules header, with `FolderRule::WithoutDateFolders` and `FolderRuleNumber` to turn a rule into the stored dword. I'll switch every caller to `FolderRuleNumber(FolderRule::WithoutDateFolders)` and include "engine/FolderRules.h" where needed. I won't keep the old constant as an alias, because two ways of spelling the same rule would drift apart.

This file only needs the include and the new expression in `WriteDword`. The stored value should be the same number as before, so the assertions on copied files should not need to change. I still need to check that `FolderRuleNumber` returns a type `WriteDword` accepts without narrowing. I also need to grep for any remaining uses of `kFolderRuleWithoutDateFolders` so none is left behind.